When the program starts, it clears the leftovers that this user's interrupted saves left behind. Leftovers from an interrupted write of the "Departamentos" folder should be cleared the same way. Leftovers that belong to other users must stay untouched.

The start-up cleanup, `BorraRestosDeGuardados`, is tested today for two cases: leftovers beside the data file, and leftovers beside a recent file in another folder. In both, this user's leftovers go and other users' stay, which the test checks with `Quedan()` equal to `Ajenos()` from `RestosDeEscritura`. The department folder copy now writes its tables in one step, so a copy that fails leaves the folder as it was. The old per-table helpers are gone. An interrupted copy like that can probably still leave this user's partial files inside "Departamentos". I need to check that the start-up sweep reaches that folder, and extend it if it does not.

The test should create "Departamentos" under the test folder, plant `RestosDeEscritura` leftovers named after `asigdeprof.dbf`, run the sweep, and expect only the other users' leftovers to remain. This belongs in the existing test next to the recent-file case, so that every place the start sweeps is pinned in one place.